The booking-status month calendar currently shows every day the same way, so staff cannot tell when the clinic is shut. Days listed as closed in the settings (national holidays and the clinic's own closures) should look different, and their reason should appear when hovering over them.

Today MonthView only renders three QCalendarWidget pages around the selected day. It keeps no knowledge of closures, so a holiday looks like any working day. The configuration is gaining a CLOSED section that can answer, for a given date, whether the day is closed and why. The view should take a reference to that data and not a copy, because the Config lives in ProgramState for the whole program. So I hold a const pointer, and the header comment notes that the days must outlive the view. I forward-declare the class in the header so that dependents of MonthView do not pull in its header.

Marking has to happen in render(), on every month a calendar shows, because scrolling changes which month each widget holds. Each pass first clears the old formats with a null date, so marks from the previous month do not linger. Marking before any render, when m_first is invalid, should only store the pointer. A test should check the colour and tooltip on a closed day, that no mark is left after scrolling away, and that nothing is marked when no closed days are set.